The test host window keeps WM_NOTIFY in a separate list of its own and drops WM_COMMAND entirely. Tests therefore cannot see both kinds of parent traffic in one ordered log. The host should log what its children send through the shared message recorder, while tests can still read the notifications as before.

Right now HostWindow::Proc decodes every WM_NOTIFY header into a Notification and pushes it onto a public notifications vector. WM_COMMAND goes straight to DefWindowProcW and leaves no trace. Meanwhile the list-view extension tests are moving to a MsgRecorder that logs records tagged kParent. I want the host to record WM_NOTIFY and WM_COMMAND into a messages recorder as well. I also want a notifications() accessor that filters that log for WM_NOTIFY and rebuilds each Notification from the record's wParam, hwndFrom, idFrom and code. Keeping a second list would let the two go out of step.

Since notifications() now returns a fresh copy, tests that called notifications.clear() have to call messages.Flush() instead. Every member access changes to a call, including this test's loop and size check. The checks themselves stay as they are: three notifications in order, with wParam, idFrom and hwndFrom all matching 321 and the child, for the A, W and bare senders.